Writing metadata into a saved JPEG currently means handing the whole encoded file to the metadata library, which copies all of it, coded scan data included, into memory of its own. The writer also wants the encoded file as one contiguous buffer. For large photos this doubles memory and copying work for data that never changes. Only the header markers before the first scan should be rewritten, with the coded data following untouched. The saved file must stay byte for byte what a whole-file rewrite would give, including for unusual JPEGs and PNG colour chunks.

Right now TMetadataFile::Write passes the whole Encoded vector to Exiv2::ImageFactory::open, calls writeMetadata, and reads the result back into a new vector that replaces Encoded. For a JPEG, the library parses markers up to SOS and then copies everything after it unread. So the entropy-coded data, which is nearly the whole file, is copied once into the library's memory and again into our result. WritePictureFile then writes that one buffer out.

I want a Rewrite that leaves its input alone and returns the new leading bytes plus a count of how many source bytes they replace. For a JPEG I walk the markers myself. I give the library only the prefix that ends just past the SOS segment, and the caller appends the rest of the source. My walk has to be conservative, because any disagreement with the library's parse would change the output. It returns zero, meaning the whole file is handed over, if there are fill 0xFF bytes, RST/SOI/EOI/TEM codes, a bad length, or a truncated segment. Write and TPictureMetadata::WriteTo become thin wrappers that splice the tail back in. PNG colour chunks still need the whole file, so when PngColor.WritesInto says it writes, Rewrite copies the file and reports everything as replaced. WritePictureFile can then take an encoded file made of pieces and stream the new start, the rest of the head, and the borrowed and tail parts separately. Building the start before the safe writer exists means a metadata failure leaves no work file behind. The TIFF copy stays, since the library may edit the TIFF buffer in place.

I also need to check that the library writes a SOS-truncated JPEG exactly as it writes the prefix of the full file. That means it must not require EOI, and it must not stop at SOS in a way that drops the segment itself. A test settles this better than reasoning does.

The test runs the library over whole files for several JPEGs: baseline Nikon, IPTC+Exif, tagged XMP, progressive, greyscale and arithmetic-coded. For each it compares both WriteTo and the pieces from Rewrite against that whole-file rewrite, with writeXmpFromPacket set as ours is. It also asserts that Replaced is less than the file size, so the shortcut really applies. A padded variant adds fill bytes after SOI and trailing junk after the image. For it I check equality but don't expect a shortened head, since my walk bails out and the whole file is handed over.